When a chatty server abandons a data packet between elements and its next read starts straight away with a report, the framer does not notice the cut. It keeps swallowing the reports into the packet and gives them back only later, so their timing is loose. The cut test accepts anywhere from 2 to 4 reports before the loss. Wanted: a read that starts with a report's code and a digit between elements should cut the packet at once and frame the reports as normal messages. A cut anywhere else should still keep the reports until the silence and then give all of them back. The tests should pin each case exactly.

Today the framer treats a read that begins with a report's code and a digit as a possible report inside a packet. It remembers where that read starts in `packet_` through `reportReads_` and keeps going. A cut only counts when a line end is followed by a report line that `firstReportLine` finds at the very end of the bytes so far, and only while `reportReads_` is empty. So a server that stops a packet between elements and sends "80  Reel 5 started" as a fresh read, with no line end before it, is not seen as cutting. The reports pile up in the packet. The cut test copes by allowing `losses[0].at` anywhere from 2 to 4 with `recovered` equal to it. That range is the symptom.

The fix I want is to cut at a read's start as well as after a line end, but only where the markup makes that safe. That means the packet is confirmed, we are not in the after-root skip, and the markup state is plain text between elements. If nothing in the packet so far looks like a report, the packet is dropped with a Cut loss at the current message count, with nothing recovered. The framing then starts over on this read, so the report comes out as an ordinary message right after the loss. Inside a tag, a quoted value, a comment or a `<!`, a report code at a read's start may just be content, so there the packet keeps taking reads until the silence drop hands back every report. I am not widening the line-end check, because that cannot tell a report from data inside values. The markup state is what carries that meaning.

This changes the test tables. Each cut case gets an exact `recovered` count: 4 for the declaration, `<!`, comment, quoted value and tag cases, because all four reports come back at the silence. The "between elements" case and the "followed by a packet code with a blank" case get 0. The second one ends right after `/>`, so it too sits between elements. Both `at` and `recovered` should equal that number, so the old range goes away.

The sound-packet cases need care. Text between elements like "\r\n 91 bay:3" or "\t81  x 91 y" is fine after a line end, because of the blank or tab. But when reads are split at arbitrary places, a read may begin at "91" or "81", and between elements that is now a cut. So that text must hold no report code at all. I am switching it to codes like 71 and 5. The packet maker's generated text between elements changes the same way, and its comment should say a cut is a report's code and a digit between elements, after a line end or at a read's start.

There are edge cases. A report line whose line end came in the previous read is already handled by the byte loop, so the read-start check must skip it, using the last two bytes seen. A dropped packet's bytes are re-framed read by read, so I need to record every read start after the first, not only the report-looking ones. The first report-looking read still blocks later cuts.

`firstReportLine` now runs on whole packets, which can be megabytes near the cap. It should probably search only at line-end bytes, for both '\n' and '\r', and keep the earliest match.